The steady-frame allocation tests for the save screens only pass loosely. They let the step count exceed the bare-draw baseline by one, because the software GL driver's own allocations move around with its rasterizer threads. I want the driver's blocks left out, so the test can demand no more than the baseline and a real leak in the screen cannot hide in the slack.

Right now SteadyStepsOfTheSelectionAndTheQuestionAllocateNothing compares steps against bare from SteadyCost. It allows steps up to bare + 1, and the comment explains that the driver's count may differ by one either way. The slack exists because the software GL driver allocates inside each draw call and each presented frame. What it asks for when flushing a presented frame depends on how far its rasterizer threads have got, so a probe that counts every block on the thread sees noise.

The probe can already separate the driver's allocations (driverApart), and it gains a game-only count. SteadyCost's StepCost takes the game count and presents its bare frames, so that the baseline matches what a step really does. With the driver excluded, the margin goes and the assertion becomes steps <= bare. The comments say the driver is not counted, and that a single block from a step of the screen's own adds ten. MenuSave gets the same tightening. The test should still be skipped where the probe is unavailable.